A command can carry an "expires" time, but that time only matters when the command is first taken. If its line is busy and the command waits in the queue, it still runs once the line frees, even when its expiry passed long before. The caller has moved on by then, and a late action is worse than none. A queued command whose expiry passes before it starts should never run. It should come back as refused, with a reason saying it expired while it waited for the line. Separately, the error text for a bad "interval" says seconds, but intervals are milliseconds.

Today the line queue's startNext takes the first queued job and starts it without looking at the time. The expiry check happens only when the command arrives. So a command that was valid when taken, but then sat behind a long run, starts whenever the line frees. The fix belongs where a job is about to start. In startNext I compare each head job's expiry with the current UTC time. While the head job has an expiry at or before now, I take it off the queue and hand it back through a new signal. I use a loop because several expired jobs can be queued one after another, and I need to reach the first live one or an empty queue. I treat an expiry equal to now as expired. Checking at start time means I don't need a timer per job, and the refusal goes out as soon as the line frees.

The queue shouldn't build results itself, so the bridge handles the signal. It publishes a refusal for the job's sign, built from the command's id and op. The reason names the expiry time and says it expired while it waited for the line. The job never started, so the bridge also removes the job's table file, which would otherwise probably be left behind, and publishes the sign's state again so the queue count drops. Expired jobs never emit started or ended.

In the test file, the helper LongRun has a comment saying its messages are a second apart, but it sets interval to 1. Intervals are milliseconds, so that is one millisecond, and the run probably isn't long enough to keep the line busy past a few-seconds expiry. I set it to 1000 and clarify the comment. I also change the parser's refusal text from seconds to milliseconds.

The ordering test should pin down the new behaviour. While x runs the long run, y gets "second" with no expiry and then "late", which expires three seconds out. The y state should report a queue of 2 while idle. The test then waits until the expiry has truly passed and stops x. After that, "second" must still be done and start no earlier than the long run ended. "late" must come back refused, with its first reason containing "while it waited for the line". That shows a job that was accepted in time is still dropped if it expires before the line frees.